When a station opens Postgres files only to read them, as a backup does, its transaction still locks those tables against other writers. Other stations' saves then wait for it or time out. A read-only transaction should lock nothing. It should read one consistent snapshot of the files that other stations' saves neither wait for nor change.

Today PgDriver::open ignores the mode it is given, and PgDriver::begin always calls Connection::begin with the joined table names and the time-out. As the header comment says, that locks the named tables against other writers for the whole transaction. A backup that only reads therefore blocks every concurrent save. To fix this, each PgFile has to remember whether it was opened for reading only, using apprt::opensForReadingOnly(mode), and it exposes that through a readOnly() accessor. If every file passed to begin is read-only, I start a REPEATABLE READ READ ONLY transaction instead of taking locks. That gives one snapshot without blocking writers, and the server rejects any stray write. A mix of read-only and writable files still takes the locking path.

The checks Connection::begin makes first (no nested transaction, drop read-ahead, session ready) are needed on both paths, so I move them into a shared private helper. The snapshot is fixed at the first read, not at BEGIN, and that is fine for a backup. An empty file list counts as read-only; I need to check whether that case can happen. The PgFile constructor gains a parameter, so existing test call sites must pass it. A test should pin down that a save from another session goes through while a read-only transaction is open, and that the reader does not see the change.